The connection settings and the given-source value store their choice and paths under form-control names: option1, text1 and text2. A reader cannot tell what option1 means. Give these fields names that say what they hold, such as whether the source is a database container and which path is meant. Behaviour must stay exactly the same.

Today ConnectionSettings carries option1, a boolean that picks a database container over a folder of free tables. It also carries text1 for the container path and text2 for the folder path. These names copy the form controls Option1, Text1 and Text2. In Form1::PushButton2_Click, option1 picks between BuildContainerString and BuildFolderString. In takeSource, it picks which radio button to select and which text box gets source.path. The same flag drives the IsContainer test in the export runner and in AddTablesToFoxproListbox, where text2 goes to addFolderTables. I rename the fields to isContainer, containerPath and folderPath. The form controls keep their names, because they really are the controls.

GivenSource uses option1 too, so I rename that field in the same way. That keeps takeSource consistent. This is a rename only, so every reader of the fields has to change at once. That covers this form, the export runner, the table listing and the export tests that set these fields. I still need to check for any other users.

No test needs new logic. The existing ones should still pass with only their field names changed. For example, a missing container should still be reported at line 116.